The period balance report cannot drill into the movements behind an article's figures. The ledger window only lists an article's whole history in one storage. Opening a row should show just that period's movements, in one storage or across every storage with each row naming its storage, so the figures can be checked.

Today ledgerRows takes an article and a storage and returns the whole ledger (日期 用户 操作事件 编号 入库数量 出库数量 库存数量), oldest first. The header of ledgerSheet names exactly those columns. The period report needs the same rows limited to a date range, and also a mode where the storage is 0, meaning every storage. In that mode a balance column alone is ambiguous, because 库存数量 is the balance of the row's own storage. So I add an overload with from and to dates that, for storage 0, joins the storage table and puts a 仓库 column before the balance. I chose an overload over changing the existing signature so that current callers keep their behaviour.

The dates are bound as yyyy-MM-dd strings and compared inclusively on both ends. Because the column set can now differ, ledgerSheet has to build its header from rows.columns and add a width when 仓库 is present. TfrmWList gets a matching show overload. StockRowIntent gains from and to, and a valid from selects the period path. A test should pin that the period bounds are inclusive, that storage 0 returns rows from all storages with the 仓库 column, and that the export header follows the columns.